The block compositing loops for atop and over (both the streaming path and the plain in-blocks path) waste work on every block. When a block's alpha varies, the caller's opacity is broadcast into every 32-bit lane inside the per-block code. That rebuilds the same vector once per block of sixteen pixels instead of once per call. This is a per-block cost on the hot path for blended images. The wanted outcome is for the opacity lanes to be prepared a single time per call, with results unchanged and the uniform-alpha fast paths still deciding on the plain opacity byte.

Today composite_streaming and composite_in_blocks take an unsigned opacity and pass it unchanged, on every iteration, into composite_block. That forwards it to atop_pixels or over_pixels, both forced inline. There the opacity is used twice. It is compared as a scalar: opacity == 0 sends back the bottom, and in atop an opaque uniform top takes the mixed shortcut. It is also multiplied into a vector, as (t >> 24) * opacity in atop and top_alpha * opacity in over. That product quietly broadcasts the scalar across the Pixels32 lanes.

The broadcast only matters on the path taken by blocks whose alpha varies. It sits behind branches that differ per block. The compiler apparently keeps it where it is written and does not hoist it out of the loop, so the splat is rebuilt every sixteen pixels. The fix is to build it once, outside the loop. Since the value depends only on the call's opacity, the cheapest place is just before each loop, next to where p starts.

The simplest way that keeps the branch logic untouched is a small struct built once per call. It holds the scalar byte and the already-splatted lanes, is passed by const reference through composite_block, and is taken apart in atop_pixels and over_pixels. I could instead pass two separate parameters, but then every signature in the chain grows by one and callers could pair a byte with lanes from some other opacity. One constructor from the unsigned opacity ties the two together. I'll make it explicit so a stray unsigned doesn't turn into one silently. Both fields are needed: the scalar keeps the early-out tests as cheap scalar compares, and the lanes feed the multiplies. Taking it by const reference is fine, because everything is always_inline and the compiler should keep it in registers.

On edge cases, the arithmetic must stay exactly the same. Each lane of splat<Pixels32>(opacity) equals the scalar that the implicit broadcast produced, so weight and rest in both functions, and y in over, come out bit for bit as before. Opacity 0 still returns early on the byte, before the lanes are read. In over_pixels the opaque-bottom check still runs first and hands the whole struct on to atop_pixels, so that delegation has to change its argument too. The scalar tails, meaning composite_pixels_one_by_one for the head and the remainder, still take the plain unsigned opacity and need no change.

Every call of composite_block, atop_pixels and over_pixels must now pass the struct. Inside this file that means both loops, composite_block's calls to atop and over, plus over's delegation to atop. I should search the project for any other caller of these helpers, probably none outside this file, and check that splat<Pixels32> is usable at the point where the struct is declared.

Tests should pin down that the output does not change. That means comparing block results against the one-by-one scalar path for atop and over, for three- and four-channel tops, for opaque and RGBA bottoms, and at opacity 0, 255 and a middle value. Inputs should mix blocks of uniform and varying alpha, with pixel counts that are not a multiple of the block size, so the head and tail are exercised next to vector blocks in both the streaming and in-blocks loops.